Columns are fitted to their texts only in the browse lists' windows, and only once the procedure's reset has run. Lists that sit inside forms keep default widths, so texts in them are cut. Every list should fit its columns to its first rows by itself, once those rows are in. Widths the user or the settings file already set must stay as they are. A form's inner lists should show their texts whole, the last column aside, just as the browse lists do.

Today ListProcedure::Reset calls fitColumns on the list after ProcedureController::Reset, guarded by m_columnsSet. restoreLayout sets that flag when the ini holds column widths. Only list procedures pass through that path, so a ListControl inside an update form never gets fitted. The decision about whether the widths are already set also lives in the procedure and not in the control. I want the control to own that state. It gets a flag that is set once fitColumns runs or setColumnWidths applies a positive width. The procedure-side flag and the fit in Reset then go away, and restoreLayout just calls setColumnWidths.

The trigger should be rows arriving, so insertRow and the append branch of setRows ask for a fit. Rows come one at a time or a page at a time, so fitting straight away would measure only the first row. Instead I defer the fit with a zero-delay QTimer::singleShot. A pending flag keeps later rows from queuing more timers. When the timer fires it checks the flags again. If setColumnWidths ran in the meantime, say from restoreLayout, those widths win. If the rows were cleared, nothing is fitted. Once fitted, the list is never refitted automatically, so a user's dragging stands.

The tests should open each form, Firmendaten among them, and check that every non-last column in an inner list is at least as wide as its texts' horizontal advance. I'll also check that opening and leaving a sample order asks nothing. That confirms the deferred fit doesn't make the form look changed.